When a catalogue product's name or price is edited and it has no records yet, the change should take effect at once. The name- and price-sorted record lists must then order its later records by the new values. Separately, the ledger view needs to find where the newest record equal to a given one stands, so that row can be marked.

RecordIndexList keeps its items sorted by one order key, built from an order_ that is fixed when the list is built. Nothing can replace that order afterwards. The only lookups are count and removeOne, so nothing says where an item sits. I am adding lastPosition for that. It returns nullopt when fitsOrderKey rejects the item. Otherwise it takes the partition point of items whose key is not after the item's key. It returns the slot just before that point, but only if that item really equals the one asked for, since a matching key alone is not enough. Because insert puts the newest of equal items last, that slot is where the newest one landed. An empty list or a missing item gives nullopt.

For edits, I am adding setOrder. It only swaps order_ and does not re-sort, because re-sorting would move items and upset marked positions. That is sound only when the changed products have no items. The caller therefore checks ProductSums first, and for a product that has records it sets a pending flag and asks the operator to restart instead. Tests should cover three things. First, lastPosition with duplicates returns the last index, and it returns nullopt when the item is absent. Second, after setOrder, existing items keep their places. Third, a new record of a renamed product sorts by its new name or price.